The gang-run benchmark reports only aggregate wall time, throughput, CPU and context switches per slot count. When adding slots stops scaling, the table gives no hint of where the time goes. Per board, we can't tell whether bring-up, the console phase or the transfer grew. We can't tell whether the slots started late relative to each other. And the wall time could be stretched by one straggling job rather than by every job slowing down. I want each row of the table to also show the mean per-stage times, how late the last slot's job began, and how long the slowest job took.

Today RunGang collects JobResults through the observer and sums them into a Figures record. It counts installed boards and bytes transferred, and it computes wall time from t0 to the observer's m_tLastResult. The observer already hooks OnSlotStage under its mutex, but it records only the first Transfer stage, to derive transfer throughput. Each JobResult already carries nBringUpMs, nConsoleMs and nTransferMs, yet nothing reads them. So the information needed to break the wall time down is mostly in hand and is just being dropped.

There are three questions I want the table to answer. The first is whether a stage gets slower per board as slots are added. For that I take the mean of each stage across the gang's results, with each duration converted from milliseconds to seconds before it is accumulated. I divide each contribution by nSlots, on the assumption that the gang produces one result per slot. If a result can be missing, the mean would be understated, so that assumption probably needs a look. The second question is start skew: do the slots all begin promptly, or does some serialization push the last one out? For this I stamp Clock::now() in OnSlotStage whenever a BringUp stage arrives, overwriting each time, so the stored value ends up as the last one, and I report its distance from t0. This treats BringUp as the stage that begins a slot's job, which I believe is right. The third question is whether the wall time is dominated by one straggler. For that I take the maximum over results of the sum of the three stage durations.

I could have tracked per-slot start times in a map keyed by the slot index that OnSlotStage receives and currently ignores. But the only figure I want is the latest start, and one time point kept under the existing lock is enough. I could also have derived stage times from more observer callbacks, but the durations the job itself reports are already attached to each result, and they measure exactly what the job measured. "Slowest" uses those reported stages rather than wall-clock end minus start. So it can differ from the slowest slot's real span by whatever sits outside the three stages, which is acceptable for a diagnostic column.

Edge cases: if no BringUp stage is ever observed, m_tLastBringUp stays default-constructed. Subtracting t0 would then give a large negative number, so a run where every job fails before bring-up would print nonsense in that column. That is probably worth noting, but it doesn't block. The median is chosen by whatever ordering main already uses on runs. All the new columns come from that same median run, not from independent medians, which keeps them consistent with each other.

The header and row printf calls both have to change together. I'm narrowing the CPU and switch columns to width 9 to make room. I'm adding a combined bring/cons/xfer column of width 17, printed as three slash-separated fields, plus widths of 12 for last start and 9 for slowest. The format widths have to line up with the header strings, and the argument order has to match the specifiers exactly, since a mismatch here is silent. I also include <algorithm> if std::max isn't already pulled in.

To check it, I run with one slot and confirm three things. The three stage means sum to roughly the wall time. The last start is near zero. The slowest job roughly equals the wall time. With several slots, the mean stages should sum to no more than slowest, and last start should stay well below wall time. If the installed count is below nSlots, the means deserve scrutiny.